The convert command always writes .png pictures with smoothed lines. Users who want the screen's crisp pixel look, or who want a smaller file written sooner, have no way to ask for it. They want a `--antialias on|off` option for .png output, with on as the default. A bad value must be refused, and so must the option when the output is not a .png. The usage text and help need to list it.

Separately, converting a large plot holds a lot of memory. The end of the run, after the output is written, should not push that peak higher or spend extra time tearing things down before exit.

Right now RunConvert accepts `--size`, `--face`, `--line-width` and `--config`. CheckOptionsApply refuses each picture-only or dxf-only option when the extension doesn't fit, and each refusal puts kConvertUsage after the message. PNG output has no switch for antialiasing. I'll add `--antialias` to the ParseArguments list. SetOption, in the other file, accepts only "on" or "off" and sets options.antialias. In CheckOptionsApply I refuse it for any extension other than "png", following the same pattern as the `--config` check. The single-line usage string is getting long, so I'll split it over two lines with a continuation indent. The command table's synopsis and help text change the same way. The PNG writer probably still has to read options.antialias, and that needs a look.

The second concern is the end of a conversion. The document today is a local CKorvaneDoc built on a local CliFeedback. Both are destroyed when RunConvert returns, so the run frees millions of records just before the process exits. That is wasted time. After that, the libraries' exit-time teardown pages in code from every linked library while the document's memory is still around, which raises the peak. I'll put the feedback and the document together in a small heap-allocated holder that I never delete. A global pointer keeps it reachable, so a leak checker doesn't report it as lost.

To skip the static teardown I'll end the process with std::_Exit from a Finish helper, after an fflush(nullptr) so buffered stdout and stderr messages are not lost. Under AddressSanitizer, detected through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, Finish just returns the status so the normal exit and leak checking still run. I considered calling std::exit instead. It would still run the static destructors and atexit handlers, which is exactly the cost I'm avoiding. Finish is only called on the success path, which returns kExitInvalidRecord or kExitOk depending on feedback.Messages(). The early returns for a failed open, a refused overwrite, or a FileError still come back to the caller normally. That is acceptable: those failures happen before or during writing. I need the cstdlib include for _Exit.

Edge cases: the `--antialias` value is case-sensitive and exactly "on" or "off". Giving the option with .svg, .pdf, .plt or .dxf must fail with the png-only message. After _Exit, anything the caller would have done after RunConvert returns is skipped. I should check that the dispatcher does nothing needed there, beyond the flush Finish already does.

Tests should pin down the following. `--antialias off` to a .png succeeds, and `on` too. A value like "yes" is refused with "--antialias takes on or off". `--antialias` with a .svg output fails with the png-only text and the usage. A successful conversion still exits with 0, or with the invalid-record status when messages were reported, and its stderr output still comes out intact through the flush.